The comment on read_pieces says a short read reports "the first tensor" that could not be read, but with several threads reading at once that is not quite what happens. The documentation should describe the real behaviour so callers know which tensor *failed names. Separately, the vector of worker threads should stop growing piecemeal while workers are being started.

read_pieces splits the total bytes of all pieces among up to n_threads threads. Each thread reads its share and also does the first touch of the memory it fills. The old comment says *failed gets "the first tensor" that could not be read in full. With concurrent workers, though, once one thread hits a short read the others stop early. So the reported tensor is the lowest-numbered failure actually met, not necessarily the first short tensor in file order. I am rewording the comment to say exactly that, so nobody relies on a stronger guarantee. The reporting logic itself I leave alone.

The threads vector is filled in a loop from next = 1 up to n, with a try around each start. Reserving n up front avoids reallocations while threads are being emplaced. That is cheap and keeps the loop body focused on starting threads and handling failures. A test could pin down that when two pieces are short, *failed names the lower-numbered one that was hit, and that the function still returns false.